Listing or restoring only some paths of a backup currently needs every entry of the manifest held in memory at once, because the chosen entries are picked out of a fully loaded list. For large backups this costs memory in proportion to the whole backup, even when only a small folder is wanted, and it forces list and restore to load everything rather than read the manifest's file as they go. Choosing paths should work while reading entries one at a time, with the same results as today: the chosen paths and their parent folders are kept, hard links to left-out files still come out right, and unknown paths are still refused.

Today SelectEntries takes a Manifest whose items are all loaded, normalizes the given paths, builds the set of folders above them, and walks manifest.items once. Along the way it fills a map of every file by path, keeps the selected items in a new deque, rewrites hard links whose target was left out, numbers keys from one, and finally replaces manifest.items with what it kept. That single pass over an in-memory list is the reason callers must load the whole manifest; the listing code even picks between loading the first file and loading all items depending on whether paths were given.

I want selection to be a small object that sees entries one at a time, in manifest order, so callers can stream from the manifest's file. A single streaming pass is not enough, though. Before doing anything the caller has to know whether every given path exists, and the restore needs to know how many entries it will keep so it can size its outcomes. So I split the work: a survey pass over all items records which given paths were found, counts kept entries, and notes which left-out files are targets of kept hard links. A check then reports "the backup holds no entry" for any path not found. After that, each reading of the manifest calls Take on every item, which says whether to keep it and rewrites it as needed. Restart clears per-reading state so the restore can go through the manifest several times.

Keeping a map of every file, as the old code does, would defeat the purpose. Instead the survey stores only the paths of needed targets, and Take stashes a copy of a file only when its path is among them. The manifest is checked beforehand, so a hard link always leads to an earlier file, and the stash is filled before the link arrives. That also means the old "leads to no file it holds" error no longer has a place here; if that assumption were ever broken, the map lookup would throw rather than return an error. The first kept name of a left-out file becomes a full file entry carrying that file's data under its own path; later names link to that first name. Links whose target is itself kept stay as they are, matching the old identity mapping.

Several edge cases need care. With no paths, everything is kept. SurveyManifest then skips reading entirely and takes the manifest's item count, and Take returns true without touching keys. With paths, keys are renumbered from one on every reading, so Restart has to reset the counter, the stash and the link rewrites. Folders above a chosen path are kept even though they do not lie under it. A path counts as found when anything at or below it exists. The normalization is the same as before, so "./b/c/" still matches.

Callers must change with this. Listing surveys first and then prints while reading, passing each item through the selection. The restore takes the selection, sizes its outcomes from the count, and reads its part through Restart and Take on each step. LoadGeneration no longer needs to be told which items to keep. The unordered containers move to the header, where the members now live.

The test should feed a vector of items through Survey, Check and Take exactly as a restore would. It should pin down that the parent folders are kept, that the first orphan hard link becomes a file carrying the source's stored data and crc, that the second one links to it, and that keys run from one. It should also check that the number taken equals Count, and that a path naming nothing makes Check fail.